Finding a source's matching blocks is slow on large inputs. Nearly every offset matches nothing, yet each one still costs a full key build and a lookup in a fixed, large bitmap. Scanning should be much faster, with exactly the same matches found.

Today CBlockIndex::Weak and CBlockIndex::Strong are only declared in the class, and their bodies live in the implementation file. Weak cuts a whole CRollingSum value down to the index's weakBytes, keeping the high half first and the low byte last. Strong masks the whole strong sum to strongBytes. The scan in FindBlocks is getting a tight loop that rolls ahead through the buffer and rebuilds the key with index.Weak at every offset, testing it against a bitmap whose size will follow the block count instead of staying fixed. In that loop, an out-of-line call per row per byte probably costs more than the small switch it runs, unless link-time optimisation happens to inline it.

So I move both bodies into the class definition, unchanged, and carry the comment about the high half along with them. I delete the old definitions so there are no duplicates. The strongBytes >= 8 guard must stay, because shifting by 64 would be undefined. I keep the switch rather than storing a mask, since case 3 reorders bits and is not just a mask. Tests should pin Weak for weakBytes 2, 3 and 4, and Strong for several byte counts including 8. They should also check that matches are the same with the skipping scan as without it.